There is no way to tell how long the game takes from launch to its first picture on screen. That makes start-up speed hard to judge, and regressions in it are hard to catch, especially on slow or software-rendered setups. I want an opt-in report: when the environment variable AEROVELL_REPORT_STARTUP is set, the SDL build prints once to stderr how many milliseconds passed between the process starting and the first frame being presented. Normal runs must stay silent and behave exactly as they do now.

Today SdlPlatform::Present copies the back surface into the texture, calls SDL_RenderCopy and then SDL_RenderPresent, and nothing more. No timing is recorded anywhere. The natural moment to measure is right after the first SDL_RenderPresent, because that is when the picture reaches the screen. I'll add a first_frame_reported_ flag to SdlPlatform, defaulting to false, so the check runs only once. The getenv lookup sits behind that flag, so later frames pay only a bool test.

The question is where to measure from. Taking a timestamp in main or in the platform constructor would miss the dynamic loader, static initialisers and anything else that runs before our code. The kernel already keeps the process start time in field 22 (starttime) of /proc/self/stat, counted in clock ticks since boot. So I'll read that file and skip past the last ')'. Using strrchr matters here because the command name can itself contain spaces or parentheses. Then I count spaces to reach field 22, divide it by sysconf(_SC_CLK_TCK), and compare it with CLOCK_BOOTTIME. Both clocks count from boot, so the difference is the process age. Resolution is only one clock tick, which is fine for a measuring aid. If the file can't be opened, or has no ')', the helper returns -1, and the message shows that value instead of failing. All of this is Linux-specific and needs unistd.h, ctime and cstdlib.

The report is just a line on stderr in a real SDL path, so unit testing it adds little. What does matter is that the flag is set even when the variable is absent, so the check doesn't repeat on every frame. The front-end tests use a fake platform and count presented frames, and they should be unaffected.